Downloading the installer opens a fresh progress dialog for every request it makes, so when the server redirects, the user sees one dialog close and another open for what is a single download. The installer is about to be retried and continued after a broken transfer, which would make this worse. One progress dialog should follow the installer from its first request to its last, through redirects. The signature fetched afterwards should still show none.

Today verifiedArchiveIsInstalled is data-driven on a progressDialogs column, one dialog per installer request. It expects 1 when the archive is served directly and 2 when it goes through the 302 to /moved/. That count encodes the current behaviour: each hop raises its own dialog. I want the dialog to belong to the installer download, not to a request. That matters more now, because the installer can be continued with a range request after a lost connection or a stall, and a new dialog on every try would flicker. Holding the dialog in a guarded pointer on Update, probably a QPointer to ProgressDialog, and reusing it while the same installer file is fetched seems simpler than closing it and opening a new one in followRedirect and in the continuation path. I still need to check that cancel and the end of the run close it exactly once.

The test then needs no per-row count. I drop the column, and both rows compare outcome.progressDialogs with 1. The comment should say the one dialog covers the installer through its redirects and none is shown for the signature. The redirect row keeps its purpose: the redirect's own body is dropped when the file is reopened, so the digest must start over. An empty error box, an unpacked KELVANTIR.exe and the "started" marker still show the signed archive was verified and installed.